The server end-to-end test only proves that a call connects. It does not show that the call's sound and pictures travel across the server between two clients. We need a test in which Alice and Bob call each other through the real server, each hears the tone, and each sees the other's test pattern. The frame-counting video panel and the switch to the built-in tone microphone and silent output exist today only inside the demo end-to-end test. The new test needs the same behaviour and should not have to copy it.

The demo end-to-end test file defines TPanel in an anonymous namespace. TPanel is an IVideoPanel whose TMessageTarget window counts KR_WM_RENDER_FRAME messages in Frames. It also stores the render proc and instance. The same file has a private member, TestDemoEndToEnd::UseBuiltInAudio. That method looks up "Tone Generator" among the capture devices and "Silent Output" among the render devices, checks each index with QVERIFY, and selects them. The server end-to-end test needs both pieces, but neither can be reached from outside the demo test class and file.

I am moving both into the shared support that defines TClient. TPanel becomes a class there, with the same body. UseBuiltInAudio becomes a TClient method. A helper outside a test slot cannot usefully call QVERIFY, because the early return only leaves the helper and the slot carries on. So the method returns bool: false if either device is missing, and true after setting both devices. The caller wraps the call in QVERIFY, which keeps a missing device fatal in the calling test. One behaviour changes. Both indexes are now looked up before anything is set, so a missing silent output no longer leaves the tone capture half-applied. I prefer this to a free function taking TClient&, because the method reads naturally next to Saw and User on the same client.

In this file I delete the local TPanel and the UseBuiltInAudio declaration and definition. In echoedVideoComesBack the call becomes QVERIFY(alice.UseBuiltInAudio()), and in remoteEchoTestBetweenClients it becomes QVERIFY(bob.UseBuiltInAudio()). Both still declare TPanel own and peer, which now resolve to the shared class. I should check that this file includes the header that defines TClient. It probably does, since it already uses TClient. I also need to check that nothing else in the project defines a TPanel that would now clash.

On the server side, the new callMediaCrossesTheServerUndecoded test sets up the call in four steps. First, after both clients reach status mode 4, it waits until the server log holds two more "media key given" entries. Second, it checks sound alone: StartSender returns 0, ConnectSender reports audio, ConnectReceiver returns no error, and each client's GetTraffic reports received > 0. Then it turns video on and waits for Frames > 0 on both peer panels. Last, it takes a 320×240 snapshot at each end. The two demo tests should behave exactly as before, so running them is the regression check for the move.